When the hidden message window cannot be created, the exception names only our own failure and gives no hint why Windows refused. The message should also carry the system's own description of the error, so reports from the field can be diagnosed without a debugger.

OsAllocateHWnd probably raises an Exception with a fixed text such as "Unable to create OsWin32 hidden window" and drops the last Win32 error. The system text is what tells you why it failed. I want the message to be our prefix, then ". ", then the system's description. The trailing CR/LF that FormatMessage usually appends has to be trimmed, or an exact comparison fails. A bare error number would be easier to build but harder to read, and the rest of the framework already puts readable text into Exception messages.

The test calls OsAllocateHWnd(nullptr), which I expect to fail with the invalid-parameter error. It checks the whole message: "Unable to create OsWin32 hidden window. The parameter is incorrect." That fixes the prefix, the separator and the trimming. It needs the Exception header. The expected text assumes English system messages, so the formatting probably should not follow the user's locale. If I cannot guarantee that, the test may need to relax on a localised machine.